The ceiling calculation checks by hand that a broken or overcast layer's height code is exactly three digits and converts it to feet itself, repeating digit checks and number reading that the decoder already has elsewhere. I want it to use the shared digit helpers, with the same results, and not recount the listed layers on every loop pass.

Today CeilingFt loops while k is below ListedLayers(r), calling it again on each pass. For each layer it wraps HeightCode in a string_view, skips the layer unless the cover is BKN or OVC, the code is exactly three characters and every character is a digit, then builds the height by hand from the three digits and multiplies by 100. That digit handling probably already exists in decode/TokenShape.h, so I will include that header and use AllDigits(HeightCode, 3) together with a strlen check for an exact length of 3, then IntOfFirst(HeightCode, 3) * 100 for the feet. I also keep the layer count in a local before the loop.

The result has to stay the same: three digits exactly, given in hundreds of feet. I still need to check that AllDigits stops at the terminator and does not read past it when the code is shorter than three characters, and that IntOfFirst reads the digits in the same way. The vertical-visibility branch and the choice of the lowest layer stay as they are. Tests should cover a two-digit code, a four-digit code, a code with a non-digit, "000", and two ceilings where the lower one wins.